The connection tests that run against the whole service do not yet show how request framing behaves end to end. Two things should hold through the real service and its access log, not only in the lower-level connection tests. First, only the header section frames and describes a request. Second, a client that half-closes right after sending its request gets the answer and then the end of the connection at once, not after the five-minute idle limit. The lower-level test should also cover a Content-Type that appears only in a chunked body's trailer, which must be refused as no known type.

The lower-level connection test already sends three variants through a small test route, /seen. One has a length written as "7, 7", one gives the length twice, and one is a chunked body whose trailer carries Content-Type, Connection, X-Request-Id and X-Real-IP. In each case it checks that the handler sees the header's Content-Type and none of the trailer's fields. The service-level tests check no such thing. They cover unparsable requests and bodies of uncertain length, but I have no end-to-end evidence that a repeated length frames the body, or that trailer fields stay out of the binding, the keep-alive decision and the access log.

I also want the case where the only Content-Type is in the trailer. The /seen handler returns the BindBody error directly, so a refused bind ends the request before it can report anything. I will have it record "refused" as the bound form and carry on. The expected JSON then has to vary per case, so `bound` and `content_type` move into the Case struct: "json" and "application/json" for the existing three, "refused" and "-" for the new one. The trailer string becomes a shared constant so both trailer cases use the same fields.

In the service test I will use a real route, POST /api/v1/calculate/uidnumber with a body of {"keys":["a"]}. Success means the answer's JSON code is 0 and data.results contains "a". With no Content-Type in the header, the code should be 415. To check the code I need the whole body, not just bytes up to a delimiter, and the existing ReadUntil only reads up to a delimiter. So I will add a small reader to the test file. It reads up to the blank line, finds "\r\nContent-Length: " and accepts it only if it lies before the end of the header section. It then reads until the header plus that many bytes have arrived, and takes the buffer so the next answer starts clean. That needs a LoopbackClient method that reads until a given total size, giving up if the peer ends or the wait passes. The Content-Length match is case-sensitive and exact. That is probably fine for the service's own answers, but it is worth knowing if this reader gets reused elsewhere.

After each answer, the test sends a GET for /api/v1/version?after=N on the same connection and expects the answer's JSON to close. That shows the trailer's "Connection: close" did not end the connection. Once the access log has the line for after=2, the last case, stdout must contain neither "from-the-trailer" nor "10.9.8.7". Waiting on that final request's log line gives ordering: the earlier requests should be logged by then, so the absence check is not racing the log.

The second new test covers the half-close. The client sends a GET for /api/v1/version, then ends its sending side. Reading to the end must give EOF within 30 seconds, and the received bytes must begin with "HTTP/1.1 200 OK". The answer has to come first, and the end must come well before the idle limit. A server that dropped the request on seeing EOF, or that waited for more input, would fail one of those two checks.

Near the connection end handling in Conn there is a comment about late events from an older connection that is cramped onto the same line as the ended.store call. I will move it above the line and state the invariant plainly: generations only grow, so a late event of an earlier connection of the slot changes nothing. The logic stays as it is.